The autopilot has no way to exercise two paths that real players use. It always declines the continue offer at game over, and the only pause-menu action it ever takes is quit. As a result, whole-game route tests cannot cover restarting a run from the pause menu partway through a stage, and they cannot cover a game that goes on past game overs by spending credits. A plan's game should be able to ask for one pause-menu restart in a given stage. It should also be able to ask to accept continues while credits remain, so that both flows get played end to end.

Today `DecideGame` handles game over by waiting until `stateTimer` passes 100 and `credits` is at least 1. It then steers `continueChoice` to the "no" side with PAD_RIGHT and confirms with PAD_SHOT, so it never continues. For the pause menu, a single `pausing_` flag records whether the autopilot opened the menu on purpose. When that flag is set, it moves down until `pauseCursor` is 2 (quit), confirms, and then answers "yes" to the question. When the flag is clear, it resumes. Both behaviours are fixed, so the plan's `Game` can only say when to quit.

For continues I add a `continues` field on `Game` and invert the choice when it is set: PAD_SHOT if the cursor is already on 0, otherwise PAD_RIGHT to get there. The existing guard on the timer and credits stays in front of it. The ending still happens naturally once credits run out, because the guard then returns 0.

For restart I change `pausing_` from a bool to the pause item the autopilot wants, `pauseFor_`, with 1 for restart and 2 for quit. The quit triggers set it to 2. A new trigger sets it to 1 when `g.stage == game().restartIn` and `stage_.frames >= 600`. The pause handler then walks the cursor to `pauseFor_` instead of the hard-coded 2, and the yes/no answer logic is shared. This is simpler than a second bool plus a second branch. Quit is checked first, so it takes priority if both could fire.

The restart must happen only once. After a restart the game goes back to stage 1 and will reach `restartIn` again, so a `restarted_` flag blocks a second trigger. That flag has to be cleared in `FinishGame` along with `game_`, so the next game in a looping plan can restart again. `restartIn` defaulting to 0 never matches a real stage, so existing plans are unaffected. I assume stage numbers start at 1, which is probably right but worth checking.

The tests should pin down that a restart in stage 5 gives stage records 1 to 5 and then 1 to 5 again, with only the fifth uncleared. They should check the music sequence across the restart and a normal result afterward. A mortal two-player game with continues should reach past stage 1 and end in a game over with negative stock.